Several processor methods only work on the message thread: applying tower or harp value arrays, draining take queues and reporting status. They still take raw float arrays with the counts 83 and 69 written out. Nothing catches a call from the wrong thread. The signatures should name the tower and harp value types, and debug builds should flag wrong-thread calls, so a size mismatch or an audio-thread call shows up early.

Right now applyValues takes std::array<float, 83> and applyHarpValues takes std::array<float, 69>. Those counts are repeated in the header, in the preset loaders and in the editLane callback. If either parameter table changes size, every copy has to be found and edited by hand. The tarn and rowandel namespaces already have a Values type for this, and the new clip helpers already use keld::tarn::Values. So I switch these signatures, editLane's std::function and the local arrays in loadFactoryPreset and loadRowandelPreset over to those types.

The header comments say "Message thread", but nothing checks it. applyValues, applyHarpValues, drainTake and reportStatus all touch parameters, undo or the editor's status callback. I add JUCE_ASSERT_MESSAGE_THREAD at the start of each, and of the preset loaders as well. It costs nothing in release builds, and unlike a lock it doesn't put anything on the audio path. drainQueue stays unchecked for now because only drainTake calls it here; I still need to check its other callers. A test can call these from the message thread and confirm the assert stays quiet, and confirm the momentary harp rows stay untouched.